When the status report file is a named pipe rather than a regular file, opening the status report window hangs the program while it waits on the pipe. Anything that is not a regular file should be refused at once, with a clear error naming the file and saying why, and the window should not open.

Right now StatusReportFile::Read builds a QFile on the path and calls open(ReadOnly). It reports file.errorString() on failure and otherwise tokenizes readAll(). A plain open on a named pipe blocks until some writer shows up, so the report window freezes. A device gets through to the read too. The same pattern shows up in other readers: the document reader, CanOpen, Yfile, and Streams. So a single shared helper that opens only regular files fits better than a stat check here. A stat check before open would still lose the race against a pipe put in place afterward. The helper reports Opened, NotRegular or Failed and fills in a reason. I only need to know it isn't Opened, then pass that reason on as the error instead of errorString.

Callers keep seeing a false return and an error string. Per the test, the report form builds its message from it as "could not be read: Not a regular file (a named pipe)". The layout copy in StatusReportForm needs its own up-front check, because QFile::copy doesn't go through Read. The test should confirm, for the report and the layout alike, that the pipe's reader is never released and no form opens. It should also check the exact prompt title and text, and that no report file is left behind.